Two spots in the launcher window source don't follow the project's formatting style. The `named` helper template has its declaration on one line with a space after `template`. The clipboard-copy connect call runs past the line-length limit. Bring both into line with the style so the formatter check passes and later diffs stay clean.

The anonymous-namespace helper `named` is declared with `template <typename T>` and its return type on the same line. The formatting convention used elsewhere probably puts the template header on its own line with no space before the angle bracket. In the `LauncherWindow` constructor, the connect from `copyLink`'s clicked signal to a lambda that copies `m_browserLink->text()` to the clipboard sits on one very long line, likely over the column limit.

This is a whitespace-only fix. The template signature and the connect call stay the same in meaning. I'll break the template onto two lines and wrap the connect after its third argument, keeping the lambda as one indented continuation line instead of expanding it into a block body. I'd rather run the project's formatter than hand-edit, so the result matches the tool exactly. Other files may need the same pass. No behaviour changes, so no new test is needed beyond the build and the format check.